The simulator's command line is too limited. It treats the first argument as the config file and ignores everything else. Users want help and version output, a clear error with usage text when arguments are wrong, and a way to override individual config options on the command line without editing an ini file. The process should also exit non-zero when the stats report fails to write, so scripts can detect the failure.

Right now sc_main checks only that argc is at least 2, prints usage otherwise, and passes argv[1] straight to reader.readFile. Any other arguments are ignored silently. A typo or an attempt to tweak a single parameter gives no feedback. At the end, stats.DumpStats is called and its result is thrown away, and sc_main always returns 0. A failed report write therefore looks like success to any batch script.

I want the argument handling to live in a separate parse step that returns a structure with an action (usage, help, version, error, run), an optional config file, a list of key/value overrides and an error message. sc_main then only dispatches on that. The parser can be tested on its own without starting SystemC. I apply the overrides through the reader's setOption after readFile, with "command line" as the source, so they take precedence over the file. They still pass through reader.finish, so the same validation applies to them. Because the config file becomes optional, a run from overrides alone works. Help and version go to stdout and exit 0. A parse error prints the message, writes help to stderr, and exits 1. A bad override also exits 1. Otherwise, DumpStats has to return whether the report was written, and that result sets the exit code. Tests should cover each action and the order in which overrides are applied. They should also check that an unknown key is rejected and that the exit code is non-zero when the report fails.